The benchmark programs each carry their own copies of the same support code. The kid-mode memory bench and the sites bench both build the stored default site list by hand, in identical code. The kid-mode bench also has its own event-pumping wait loop and its own walk over /proc to find its child processes. When one copy is fixed or changed, the others drift. I want this common bench plumbing kept in one place that every benchmark uses. The measurements, counters and BENCH_TREE output must stay exactly as they are now.

Today the kid-mode bench defines `waitFor` itself. It polls a predicate against a `QDeadlineTimer`, pumps events for at most 20 ms at a time and sleeps 5 ms between polls, with a default of 60000 ms. Its `storeList` takes `modDefaults::defaultWebsites()` and appends `sites - 13` synthetic "Site N" records that point at `picturePath(i)`, then saves the result under "DefaultSiteList". The sites bench has a byte-for-byte copy of that `storeList`. `treeRssMiB` does two jobs in one loop. It scans every numeric entry in /proc and reads both stat and statm, building a pid-to-parent map and a pid-to-RSS map. It then walks each pid's ancestors, and counts the pid when the chain reaches `getpid()`.

The cause is plain duplication, and it gets worse with each new bench. A shared header in the bench directory, under a `bench` namespace, fixes it. `waitFor` moves there as is, and the kid-mode file pulls it in with a using-declaration so its call sites stay untouched. The site-list builder becomes `bench::storeSiteList(sites, picturePath)`. I pass the picture-path function in rather than moving it, because each bench keeps its own picture directory and naming. The 13-site offset and the record format move with the builder, unchanged.

For the memory walk, I could move all of `treeRssMiB` into the header. But the MiB sum and the BENCH_TREE printout that tags each process by its `--type=` argument belong to this bench alone. The reusable part is the answer to "which pids are me or my descendants", so that is what the shared `bench::processTree()` gives. The way I use it, it yields pairs of pid and something I call fields, probably the parsed stat fields, so other benches can use parent or state data too. Here `treeRssMiB` only needs the pids. It reopens statm for each one to read the resident page count and scales it by `_SC_PAGESIZE / 1024`, as it does now.

Some edge cases need care. The old loop skipped any pid whose stat or statm could not be opened, which covers processes exiting mid-scan. The new loop still skips a pid when statm fails to open. `processTree` must also handle a stat that vanishes between the directory listing and the read. It has to parse after the last ')' so that command names with spaces or parentheses don't shift the fields. It has to stop climbing at pid 1 or at an unknown parent, and it must include the process itself. Otherwise the main window's own memory drops out and the reported ratio changes meaning. A statm read that returns fewer than two fields still counts as zero KiB rather than failing.

Both bench sources need to include the new header, and the bench build target probably needs it listed so it gets picked up. The sites bench gets the same one-line `storeList`. It keeps its own `statusMiB` for the /proc/self/status fields, which is not duplicated anywhere. I need to check that nothing else in either file still needs the headers that the old inline code used, such as `QDeadlineTimer`, `QThread` and `<map>`. They should stay included only where they are still used.

A test should pin down that the stored list is unchanged. For a given `sites`, the saved "DefaultSiteList" string should match the old construction exactly, including the `*^*` separators and the `saved,<path>` field. For the tree, running with BENCH_TREE set should list the main process plus each helper, with the same per-process MiB figures and a total that equals their sum, just as the old two-map walk produced.